The OGG and WAV fuzz targets each carry their own copy of the same tail: write the input as a sound effect and load it, then write it as music, open and play it as a stream, and release it. These copies should share one implementation, so that the two targets cannot drift apart as either one changes.

In this OGG fuzzer, after the decoder loop, the input is written to "wav/e.ogg" and loaded with SND_LoadSound, and the buffer is released. It is then written to "bgm/m.ogg", opened with STRM_Open on channel 0, played with STRM_Play(0, 1) only if the open succeeds, and released. The WAV fuzzer does the same thing, with "m.wav" written at the top level rather than under bgm. Its comment about piecewise header reads and a single buffer fill is the only place that explains why the stream step matters. I'll move the sequence into an inline helper in the shared fuzz header, next to OpenSound and WriteFile.

I'm keeping the write path and the load name as separate parameters rather than deriving one from the other. The two formats put the music file in different directories, and SND_LoadSound and STRM_Open take bare names while WriteFile takes paths. Deriving the name would hide that difference. The order of steps has to stay the same: release the effect buffer before streaming, and call STRM_Release even when the open fails. The explanatory comment moves onto the helper. Both targets should build against the header and behave exactly as they did before.